Opening a large table with a sorted view stalls the UI thread. Even when the count is taken on another thread, the anchors that let paging jump to any row are still laid step by step on the main thread. Work already done elsewhere should be reused instead of repeated, without ever paging the wrong rows.

Today the count can come from another thread through countTaken, but the lazy KeySet on the main connection still walks the whole order in countStep to lay anchors. If a second KeySet over the same order lays them on its own connection, this one should take them rather than redo the walk. Taking them is only correct if both sets describe the same rows. So I require that this set is lazy and not yet anchored, and that the other is lazy, anchored and has a known ordered count. Both m_maxRowid values must match, neither m_tail may hold rows of its own, and terms, desc, where and whereParams must be equal. If any check fails I return false and take nothing.

On success I drop my anchors, move the other's in, copy m_ordered, and set m_scanned, m_scanStarted and m_anchored. The window's positions stay valid because the rows are the same. TablePager has to expose countingElsewhere, layingElsewhere and finishCounting, and the model should poll at kLookInterval while anchors are laid elsewhere. Tests should check that page results at anchor boundaries match the expected order for several orderings. They should also cover a refusal when rows were added after the opening, and closing the pager while the other thread is still laying anchors.